An SSH tunnel handle today gives its caller no way to tell what went wrong. When the SSH connection underneath a forward ends, the listener stays open. Local clients connect and are then cut off, and the handle still looks fine. When a forwarded connection can't reach its target on the SSH host, the client just sees its socket close. Examples are a closed port, a missing socket, a refused user switch, or no socat. The handle should report whether the forward is still usable and, when one has failed, why. A command whose connection broke can then give the user a real error.

Right now `TunnelWorker` owns the listener, a list of SSH sessions, and an accept loop. The `forward` completion callback does two things only. It retries a refused local connection on a fresh session, or it logs a line at info level and drops the failure. Nothing is kept anywhere the handle can read. The first session can end because the server restarts or the network drops, and nothing watches for that. The loop goes on accepting local connections that then fail. `SshTunnelHandle` exposes only the port and the token.

I'll put a small shared state behind its own mutex: an `alive` flag and an optional last `AppError`. The handle and the worker each hold a `shared_ptr` to it. The worker's lifetime is tied to its thread and to weak references, so the handle can't safely reach into it. A separate status object can outlive either side. The handle gets `alive()` and `failure()`, which copy the state out under the lock.

Failures come from a few places in `forward`. The completion callback gets them when a channel can't open and no retry is taken. The relay path gets them when no further SSH session can be had, and again through a new error callback passed to `open_unix_socket_as_async`, which covers the relay's own errors. A successful open clears the failure, so the status tracks the most recent connection and not a sticky first error. Once the tunnel is dead, those updates are ignored, so the "ended" cause isn't replaced by a later, less useful message. The header promises the failure is recorded before the local socket closes. That probably depends on the session code calling these callbacks before it releases the fd, and I should check that.

The death of the first session is where ordering gets tricky. I hook `on_end` on `sessions_.front()` in `start()`, holding a weak reference to the worker. The order has to be: stop the loop, close the listener, and only then mark the status dead. Otherwise a caller that sees `alive() == false` might still get a connection accepted and then cut. So `stop_for` stores the cause and wakes the loop, and the loop, after `listener_.reset()`, sets `loop_ended_` under `mu_` and takes the stored cause to call `session_ended`. If the loop has already finished because of a cancel, `stop_for` returns false, and if the worker is gone `stop_for` is not called at all; either way the callback sets the status itself. `loop_ended_` and `end_cause_` live under `mu_` so the two paths can't both miss the update. One leftover case: a cancelled forward whose first session ends later still becomes dead, which matches the documented "stopped and its last connection ended". I need to confirm that `on_end` exists on `SshSession` with a string cause, and that `SessionEnded` messages match the documented "the SSH connection to {host}:{port} ended: …" shape.

Other changes needed: the header forward-declares the status struct and extends the private constructor, and `open_tunnel` creates the status and passes it to both the worker and the handle.

Tests should cover each target kind's failure: a closed TCP port, a missing socket, a bad OS user name, sudo refused, socat missing, and a relay to a missing socket. Each should check the message prefix and error code, that `failure()` is set once `round_trip` returns empty, and that the tunnel stays alive. A later successful connection should clear the failure. Separately, killing the SSH server should make `alive()` false, keep it false, and have new local connects refused rather than accepted.